Every provenance check in the descending search compares hex strings, and computing a provenance hash first builds a joined buffer, then hashes it through the one-shot SHA-256 call, then formats hex. This is hot-path overhead on every token and on every Python call. The goal is to hash and compare the binary digests directly, with the same hex output as today.

Today the digest header offers `sha256` over a single string view and `to_hex`, which returns a fresh std::string. Because of that, `provenance_hash` has to concatenate the four ids with NUL separators into a temporary buffer. The search stores the context's hex string and compares it with each token's hex in `provenance_matches`. The Python binding also formats into a std::string and then copies it into a new str. I'll add `sha256_joined`, which feeds the parts and separators to an incremental SHA256 context. The bytes hashed match the old buffer exactly: separators go only between parts, never after the last one. I'll also add `hex_into`, which writes 64 digits into a caller's buffer so the binding can fill a 1-byte PyUnicode object in place. `to_hex` will wrap `hex_into`.

I'm staying on the direct SHA256_* API, which is deprecated but still present, rather than EVP. EVP would add a provider lookup and a context allocation on every call. Tests should check `sha256_joined` against `sha256` of the manually joined text, including an empty part, a single part and an empty span. They should also check that `to_hex` output is unchanged, and that `provenance_matches` fails when a token has no digest.